The game server treats every open connection as a player when it decides whether it is full. Connections that have not yet signed in therefore push real players out. A single address can also open connections that never finish the handshake and hold most of the slots. What is wanted: the player limit counts only signed-in clients, and one address can hold only a few unfinished connections at a time. The host's own local game must stay exempt. Players sharing one address must still be able to join together.

Today NewClientCheck gives the new connection a slot and then compares ConnectedCount(), which counts every connected slot, against playerLimit. So a slot still in the handshake counts as a player, and a few half-open connections can make the server answer "server full" to someone who would have a place. Nothing limits how many of the kServerSlots slots one address takes before it signs in. A stalled handshake is only dropped later. My fix has two parts. First, a SignedInCount() based on Authenticated(i) replaces that check. The new slot is not signed in yet, so it should be refused when SignedInCount() >= playerLimit. Second, a per-address cap on connections that have not signed in, checked before a slot is handed out.

For the cap I want a bound that works at any player limit. SetPlayerLimit clamps to 15, and I'll name that kMaxPlayerLimit. The cap becomes the slots left over at that limit, kServerSlots - kMaxPlayerLimit. One address's waiting connections then can never take a slot that a player with a place needs, while a small group behind one shared address can still connect at once. A static_assert keeps the cap positive. WaitingFrom(address) counts live, unsigned slots with a matching peerAddress_. Loopback (127.0.0.1) is exempt, because that is where the host's own game joins from.

A refused connection gets no slot. It should still receive the same "server full" bytes that RefuseWhenFull sends, so I'll move that send-and-close into a shared helper. I'll log a single line that names the address. Tests should check these cases: the next connection after the cap from one address is refused and gets no slot; other addresses and loopback are still accepted; once one of those connections signs in, room opens again; and connections still in the handshake never trigger "server full" while signed-in clients are below the limit.